In long-term runs with stream-aquifer exchange, the IN_GWFLUX_LOCATION flux rows do not match the model's own exchange. When the groundwater step is longer than the base timestep, for example between storms with GW_TIMESTEP 60, the rows show only a fraction of the real flow. At the start of each event the row for that interval also drops to a sliver of its neighbours. Each row should be the average exchange rate over its output interval, whatever the groundwater step and across event starts. Then the rows times the interval length add up to the summary's "Total flux from gw to river".

Today `groundwater_step` adds the node's exchange rate `qriv[k][l]` into `av_qriv` once per groundwater step. `write_gwflux_locations` then divides that sum by `h`, the number of base steps in the output interval, and scales by `link_dx`. This is a true average only when one groundwater step happens for every base step. In a long-term run the aquifer is stepped every GW_TIMESTEP between events. With a 60 s groundwater step and 5 s base steps there are far fewer additions than `h`. The row then comes out as a small fraction of the real flux: a twelfth, if the interval is 120 base steps of 5 s, as a 10-minute row would be.

There is a second fault. `restart_clocks` zeroes `av_qriv` when an event begins. The writer already clears each sum after writing the row, so this extra clear throws away everything gathered earlier in the same interval. That leaves the row at an event's start much smaller than the rows beside it, even when the groundwater step equals the base step.

An obvious fix is to count groundwater steps per interval and divide by that count. But steps of different lengths can fall into one interval: an interval that spans an event start mixes GW_TIMESTEP steps with steps at the overland step. A count-weighted mean would then be wrong. Weighting by time is the right measure. So I will accumulate `qriv * dt`, the exchange over the step per metre of link. In the writer I will divide by the interval's length in seconds, `h * s.timestep`, and keep the `link_dx` scaling. I am assuming `dt` in `groundwater_step` is the step's length in the same seconds as `timestep`. That probably holds, but I need to confirm it before relying on it. I will also remove the clear from `restart_clocks`, so the only reset is the one after each row is written. The rest of `restart_clocks`, the clamping of `gw_dt_days` and `gw_next`, stays as it is.

Other things have to change with this. The comment on `write_gwflux_locations` must describe the new meaning of the sum. The unit test for flux rows builds `av_qriv` by hand as rates, so it needs `timestep` set and values given as volumes per metre over the interval. With `timestep` 5 and `hyd_freq_steps` 2, the interval is 10 s, so 0.01 and -0.005 stand for 0.001 and -0.0005 m3/s per metre. The rows it expects then stay the same. I should also check whether anything else reads `av_qriv` and assumes it holds summed rates.

For an end-to-end check I want the groundwater example made long-term. Its table is raised above the bed so the aquifer feeds the stream from the start. Storms start at 02:00 and 08:00, output comes every 10 minutes, and every node of the link is listed. The run goes from 00:00 to 12:00, which gives 73 rows of six columns. The test sums the five node fluxes in each row, multiplies by 600 s, and adds the rows up. The total must come within 1% of the summary's gw-to-river total, which has to be clearly positive (over 100 m3) so the comparison means something. Rows 12 and 48 fall on the storm starts, and each must be within 10% of the row after it.

I will run the test at GW_TIMESTEP 60 and at 5. The 60 s case catches the missing time weighting. The 5 s case catches the clear at event start in isolation, because there the step mismatch plays no part.